The reader, import and tessellator fuzz targets each carry their own hand-written corpus-replay loop. The loops have drifted apart in how they cut inputs, how they report, and whether they offer verbose output. The reader target should replay its corpus through one shared replay path, with no change in what it checks, so that a fix to replay lands in one place.

Under VEK_FUZZ_REPLAY, the reader target's main walks each directory given on the command line. It reads every entry whole through an ifstream and calls RunOne on every prefix, from empty up to the full length. It then prints "reader_fuzz: N inputs replayed" and returns 1 if nothing ran. The tess target copies this loop almost word for word. The import target cuts each file at up to 64 spread points and adds an IMPORT_FUZZ_VERBOSE dump. Three copies of the same logic means a bug such as unreadable entries has to be fixed three times. So I move the logic behind a shared ReplayCorpora that takes a ReplayPlan (name, cut count, verbose variable, end hook). The filesystem, fstream and iterator includes then leave this file.

Replay now goes through LLVMFuzzerTestOneInput rather than RunOne. That way it exercises exactly the fuzz entry point, with the same conversion from bytes to a string view. For reader I pass zero cuts and no verbose hook. I still need to confirm that the helper treats zero cuts as today's replay of every prefix, including the empty input. A replay check should pin down three things: the same run count for a known corpus, the same message text, and a failing exit code when the directories hold no files.